RecoveryJob::chooseImage binds a reference to the updater's display at its top, never uses it, and then casts it to void just to silence the unused-variable warning. The function should do the same work without this dead local, so the intent of the code reads clearly.

Right now chooseImage takes a reference to updater_.display on entry. It then looks up an image from the chip fingerprint when request_.birdFile is empty, and fails with RecoveryPhase::ChooseImage and "Updater does not support offline recovery" when file_.hasOffsetsBlock is set. Otherwise it returns an empty RecoveryResult. Nowhere in between is the display touched. The "(void)display" near the end exists only so the compiler does not warn. It is probably left over from progress reporting that was removed or never written.

I could keep the reference and add a maybe-unused attribute. But nothing reads it, so that would only keep dead code alive. I would rather delete the declaration and the void cast together; taking a reference has no side effects, so behaviour does not change. The one thing to check is that no code still inside the lookup branch uses the name display. The existing tests of chooseImage on both paths should still pass, and the build should show no new warnings.